On systems whose sleeps are coarser than one buffer period, such as Wine with sleeps of about a millisecond, the loopback driver's clock wakes late for block deadlines. Timing goes ragged. Users need a registry-configurable way to make the clock hit deadlines more precisely on such systems.

Today waitForBlock sleeps on the condition variable until the block's deadline. When the system's sleep granularity is coarser than a period, the wake lands well past the deadline. worstWakeUs records this, but nothing can correct it. Making the sleep itself finer is not something the driver controls. So I want a configurable margin: sleep until that many microseconds before the deadline, then yield in a loop until the deadline passes or a stop is requested. Zero keeps today's behaviour, sleeping straight to the deadline. The setting lives in LoopbackSettings as spinUs, and readDeviceValues reads it from the device key alongside the other values.

The driver subtracts the margin from the deadline, so an absurd registry value has to be bounded. makeConsistent caps it at 1000000 microseconds, matching how lateSwitchBlocks is capped. The yield loop must not hold the mutex, so the lock gets its own scope. A test should pin down the cap and the zero default, and check that a stop request still ends the spin promptly.